Printing a catalogue label sheet lands the later labels off their spots. The first row and column look fine, but each further row or column drifts a little, so by the far end of the sheet the frames and texts no longer sit on the maker's die-cut labels. This happens when the sheet's pitch in millimetres is not a whole number of printer dots. What I want is for every label on a catalogue sheet to print where the maker's published measurements place it, within one printer dot, across the whole sheet. I also want a test that checks this on real printed output.

Right now LayoutGrid rounds the label width, the gaps and the margins to whole dots one at a time. PositionAt then places column j at j × Width + j × GapX + Left, and rows the same way. Every step therefore carries the rounding error of the width plus the error of the gap. Take a pitch such as 21.2 mm, which is 500.79 dots at 600 dpi. That cannot be hit exactly, and the shortfall adds up row after row. On a tall sheet with many rows the last frames end up several dots away from where the maker puts them.

The fix is to keep the sheet's own pitch, label plus gap, and its origin as doubles in surface units. Each start then becomes a single rounding of index × pitch + origin, so the error stays under a dot however far down the sheet the label is. I keep halves rounding to even, like the rest of the grid's rounding, using std::nearbyint under the default rounding mode. I considered tweaking the rounded metrics instead, for example by carrying a remainder forward. That does the same job with more state and leaves Width and GapX looking authoritative when they are not. In dots mode the margins and gaps the user typed are already whole dots, so I use them as they stand and convert only the millimetre label size. The width of a label's rectangle stays the rounded W, and its right side stays left + W.

This changes results that existing grid tests pin down. The scaled-surface test now gets column 2 at 230 and row 2 at 135, because 107.5 and 62.5 per step no longer drift. The exactly-filled-sheet test's last right edge becomes 3307 + 1654. The comment on GridPosition::Bounds also needs to describe the new formula. Whether the column-fit and overshoot checks should use the same pitch still needs a look. They currently test the rounded metrics, and a sheet filled exactly should keep its last column.

For the end-to-end test I print L7651 and L7160 from the catalogue through the PDF printer, which has 600 dpi and no unprintable strips. The goods have no texts, so the only ink is the frames. Rasterising a whole A4 page at 1200 dpi just to read one row and one column would be slow. So Raster gains a window: left, top and width go to pdftoppm as -x, -y and -W. Dark, LinesAlongRow and LinesAlongColumn still take page dots, subtract the offset to index the pixels, and add it back to the lines they find. The default arguments keep the existing callers' top band of A4 unchanged.

I take a band 40 dots high that starts just above the first row's top and read along it 6 dots below that top, which crosses every label's left and right side. I take a strip 20 dots wide just inside the first column's left edge and read down it, which crosses every row's top and bottom. A frame line is a dot wide with its middle half a dot in, so the test subtracts 0.5 and requires some line within 1.0 dot of each x(j) and y(i). Where two frames touch, their lines merge, which the nearest-line search tolerates.

The test also guards against extra labels. The last line found must not lie beyond the far side of the last frame, that is x(Cols) minus the gap, with 1.5 dots of slack, and the same for rows. The test skips when pdftoppm is missing and wraps each sheet in SCOPED_TRACE so a failure names the sheet.